When the batch runner runs a menu command given with --command and that command gives up, the run still succeeds. The command may show a refusal box that has only an OK button, or the answers file may cancel its dialog or file dialog. Either way the document and clipboard stay as they were, yet the exit status stays 0. The batch should report which command gave up and why, and exit with status 1, so that scripts do not mistake a run that did nothing for one that did its work.

RunJob loops over options.commands. It fails only when view.OnCommand returns false or when the ScriptedPlatform has recorded a failure, such as an answer mismatch. A handler that shows a message box and returns, or whose dialog comes back cancelled, still counts as handled. The platform keeps no record of whether a message had only OK, and it does not count cancels. So the runner has no way to tell that the command gave up.

In the platform, I want each Shown message to record whether its buttons were MsgButtons::Ok. I also want a cancel counter that goes up both on DialogCancel in RunDialog and on NoFile in FileDialog. In the runner, I take a snapshot before each command: the serialized document from WriteKld, the clipboard, the message count and the cancel count. After the command I take another and compare. If the document or clipboard changed, the command did work even if it also showed a notice, so nothing is reported. Otherwise I search the new messages from newest to oldest for an OK-only box and report its text, converted from CP932 and flattened with OneLine. A cancel is reported only when no notice was found. I prefer this to changing OnCommand's return value, which would mean touching every handler. Serializing the whole document per command costs something, but it is probably small for a batch run.

A list or dropdown answer that names a missing entry should fail as a mismatch, not leave the selection out of range. Tests should check a refused command, a cancelled dialog, a cancelled file dialog, and a command that shows a notice but changes the document, which must not fail.